Sixteen-bit volumes such as CT scans render with terraced, stair-stepped surfaces. The ray caster uploads the volume texture so that only 8 bits per voxel survive on the GPU. Neighbouring 16-bit values end up merged sixteen at a time, and smooth gradients turn into visible plateaus. Byte volumes look fine. A 16-bit volume should reach the shaders with its full precision, so that every distinct stored value samples as its own distinct value. Byte volumes should keep their current 8-bit storage. The tests should check the texel precision directly, not allow a loose tolerance.

Today `loadVolume` sets `volumeTexture->type` to GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT depending on the voxel type, but the internal format stays the unsized GL_INTENSITY. Mesa stores that with 8 bits. The data goes up as 16-bit shorts and the driver truncates it to one byte per texel. The existing signed-volume test already works around this: its comment says Mesa keeps GL_INTENSITY in 8 bits, and it compares the middle texel with `EXPECT_NEAR(..., 129)` instead of exact equality. That tolerance is a symptom of the bug, not something to preserve.

The fix is to choose a sized internal format from the voxel type. It stays GL_INTENSITY for bytes and becomes GL_INTENSITY16 for shorts, set on `volumeTexture->internalFormat` before `setSize` so that allocation uses it. One alternative is to rescale the data in the shader. Another is to split it across two channels. Both are more invasive and need decoding in the ray caster. A sized intensity format keeps the `.r` read the shader already does. I'm keeping bytes at unsized GL_INTENSITY because they only hold 8 bits of information anyway, and doubling their memory would buy nothing. I should check that the GLTexture allocation path really passes `internalFormat` through to glTexImage3D, and that re-uploads via `uploadVolume` don't reset it.

For the tests, the byte-volume test should pin GL_TEXTURE_INTENSITY_SIZE at 8 on level 0 of the 3D texture, so byte storage doesn't silently grow. In the signed-volume test, with the texture now 16 bits, the middle converted value should read back exactly, so the NEAR becomes EQ and the Mesa remark goes. The converted values are already checked exactly on the CPU side.

I also want a dedicated test. Build a 16×16×16 ramp of 4096 values in steps of 16, i.e. `16 * i`. Set the last value to 65535 so that the range stretch, which maps the data's extremes to 0 and 65535, leaves it untouched. The rest of the ramp then survives in place. An 8-bit texture would collapse each run of sixteen into one value, which is exactly the terracing. The test checks that the reported intensity size is 16 and that the read-back texels equal the ramp exactly.

Reading back texels doesn't prove the shader sees distinct values after filtering. So I'll also sample the texture at voxel centres through a small GLSL 1.20 program into a 64×64 float render target. That gives 4096 pixels, one per voxel, each mapping x + 64y to a voxel index. Then I count adjacent samples that fail to strictly increase, and the count must be zero. I'll also spot-check that voxel 16 samples to 256/65535 within 1e-6. The float target, GL_RGBA32F, avoids quantising the output, and sampling at `(voxel + 0.5) / 16` avoids blending neighbours.

Setting `maxLevel` to 1 on each axis keeps the block geometry small for this volume. The shaders and program built for the test must be deleted afterwards, and the texture unit and program binding restored so later tests aren't affected.